Opening a workstation leaves each device to find its own output file name and window geometry from environment variables. Which variables apply to which device should be declared once, alongside the device's entry in the device table. Callers can then supply the output name and geometry before the device opens, rather than each device hard-coding its own lookup.

Today the device table holds just a type and a factory per row, and gks_find_device walks it and hands back only the factory. The only row is GWS_META with gmeta_open_device. The setup code that builds the open arguments needs more than the factory. It has to know which environment variables name the output file (for the metafile, "zormeta_out") and which ones hold the geometry, so it can fill GksOpenArgs before calling gopen_ws_args. So each entry gets two name lists, output_env and geometry_env, and I add a lookup that returns the whole entry.

I keep gks_find_device as a thin wrapper over the new lookup, because gopen_ws_args still only wants the factory. The lists are fixed-size arrays that end at the first nullptr, and first_set stops there. The metafile row therefore lists "zormeta_out" followed by nullptr and leaves geometry empty. A test should check that an unknown type returns null from both lookups, and that setting zormeta_out sets args.output for GWS_META.